When the bus traffic window first opens, it is supposed to appear beside the main window rather than over it. On screens without enough room to the right of the main window, it is pushed back left and ends up covering the main window. It should instead sit to the right, narrowed to fit the space there, or else below the main window.

Right now showBusTraffic places the new BusTrafficWindow at the main window's frameGeometry().topRight() plus one pixel, at its default size. If that rectangle runs past the right edge of the available screen area, it slides the whole rectangle left with moveRight. It then only calls move(), so the size never changes. When the main window is wide or sits near the right edge, that slide lands the traffic window on top of the main window, which defeats the point of the placement.

My plan is to try the right side first and accept it only if at least a minimum width remains there. I'm using 400 pixels as that floor, clipping the right edge to the screen. If that fails and at least 200 pixels remain below the main window, I'll put it under the main window's bottom-left, clip its bottom to the screen and shift it left if it overflows. Only when neither fits do I fall back to today's slide-left behaviour. Because the rectangle can now shrink, I'll use setGeometry instead of move. A test should check each of the three branches against a fake screen and main-window geometry.